Every processed piece copies both input channels into the dry buffers, even though only the spectrum analyser reads them. The analyser only looks at them while the editor is open and the spectrum display is on. With no editor open, or the spectrum hidden, that copy is wasted work on the audio thread. It should be skipped then, and the audio output must not change.

Right now processPiece copies left and right into both workLeft/workRight and dryLeft/dryRight on every call. The dry copies only feed the analyser's pushBlock. Its last argument is already editorShowing && showSpectrum, so when that is false the analyser probably ignores the dry data. The band chain and solo audition work on the working copies. I'd like to check that nothing else in the engine reads dryLeft or dryRight before I rely on that. If nothing does, I can work out the analysing condition once at the top, copy the dry buffers only when it holds, and pass the same value to pushBlock.

Loading the two atomics once matters. If I re-read them near the end, the editor could open between the copy and the push. The analyser would then take stale dry data from an earlier piece while believing it was fresh. Using one value closes that gap. Stale dry contents on the first piece after the spectrum turns on only reach the display if that flag was loaded as true, and in that case the copy ran. `show` is still needed for the LUFS and peak meters. A test should confirm the output is identical with the analyser on and off, and that the spectrum input matches the dry signal once it is enabled.